When a data file is exported with a record step, the formatter still gets every record of the range handed to it one entry at a time through the sample callback, and throws most of them away. Large files with a coarse step therefore cost nearly as much as a full export. The facade should be able to give one channel's entries for every step-th record of a range in a single call, already in row order, with exactly the values the callback would give. That lets the export fill its columns directly, and it should still stop promptly on cancel.

Today GetChannelSamples reads the records of [first, first + count) into a CVTData and walks every record. For each one it switches on value type and data kind and hands the sink the list count, the list (minimum before maximum for display data), the absolute record index and the scaled entry. The formatter's FillDataRows uses that sink with a step filter. It drops every record whose index is not a multiple of the step, checks cancel_ on each call, works out the row and sets the cell, and it also passes a decimals pointer in. So the per-record lambda call and the modulo test are paid for every record, even when only one in many is kept.

I want a second way to reach the same entries, filling two vectors indexed by row. I do not want to copy the kind/type switch, because the two paths have to agree value for value. So I am moving the loop into a template, EachEntry, that takes a step and a sink. The sink gets the list, the record index within data, and that index divided by the step, which is the output slot. GetChannelSamples calls it with step 1 and adds first to the record index, so what it hands out stays as before. The new GetChannelEntries calls it with the requested step and writes entries[list][slot]. I will use a template, not a std::function, so the inner call can inline.

GetChannelEntries clears both vectors and returns 0 when there is no reader. It clamps step below 1 to 1 and clips count to RecordCount() - first, the same way GetChannelSamples does. It reads nothing when first is negative or count is not positive. It sizes each used list to the ceiling of the record count over the step, filled with {0.0, nullptr, false}. A record that GetRecord cannot supply, or a kind that produces no entry, then leaves a slot with a null text, as the header comment will say. clear followed by assign keeps the vectors' capacity, so a caller holding them as members does not reallocate per window. The list count comes from data.GetKind(), as before: one for event data, two otherwise.

While I am in GetChannelSamples, try_emplace with an SChannelStrings argument builds that temporary, three string copies, on every call even when the channel is already cached. A find before emplace avoids that.

The formatter has to move over to this. It needs each channel's decimals up front, since GetChannelEntries does not report them, so BuildDataFrame should record them in the layout. It also needs a member entries_[2] to reuse. Reading a channel's whole window at once would hold its records and the entries side by side, and cancel would only be noticed per channel. So I plan to walk the window in runs of kRunRows rows, 4096, reading times and entries per run and checking cancel_ between channels. The rest of the cell-setting loop still needs a careful look, so that null-text entries are skipped the way the sink path skipped them.

The test should pin down equivalence. For event and display files, in both the newer and older layouts, and for every channel, I will gather from GetChannelSamples the entries whose offset from first is a multiple of the step, padded to their slots, and compare them with GetChannelEntries. Each case checks the returned list count, the vector sizes (empty for the unused list), isNumber, value and text. The ranges should cover the whole file at steps 1 and 3, a middle slice, an offset start with step 2, and a range that starts at the last record and runs past the end, so the clipping is exercised.